A handler that answers the page with bytes has no way to learn when the page has taken them or can no longer take them, because its page or view went. So whatever it keeps back for the answer has no clear release point. It wants a one-time notice, on the main thread, in both cases.

Right now `platform::Reply::bytes` takes only the data. `Responder::bytes` forwards it if `reply_` is still there and otherwise drops it silently. `ScriptReply` sends small answers, those within `SLICE_BYTES`, as one text answer. A larger answer goes into a shared buffer, and the `deliver` lambda hands it to the view through `hold_answer`, or reports "the page is gone". In none of these paths does anything tell the caller its bytes are done with.

I'll add an optional `Taken` callback, a `std::function<void()>`, as a parameter of the interface method itself. That way every `Reply` implementation has to honour it. Other implementations probably exist and still need a look. `Responder` defaults it to empty so existing callers keep compiling. When the reply is already spent, it calls `taken` at once so nothing is held forever. In `ScriptReply`, the small path posts `taken` to `loop_` with `run_on_main` after answering. The large path calls it when the view is gone. With a live view it calls `taken` just before `hold_answer`, earlier than the last slice being pulled. That gap stays open and is marked by a TODO. Tests should check that `taken` runs exactly once, on the main thread, in each of these paths, and that an empty callback is harmless.